The process-counter lookup takes instance names from PDH's ANSI list, but nothing states or tests how it treats names outside ASCII. On a code-page-932 system, a Shift-JIS name whose trail byte is 0x5C (表 is 0x95 0x5C) could be mistaken for a path separator, or be confused with a name that differs only in that byte. The lookup should compare and pass such names on exactly as bytes. That behaviour should be documented and covered by a test so a later change cannot quietly break it.

FindProcessCounterPath uses only the ANSI PDH functions. It walks the instance list returned by PdhEnumObjectItemsA with lstrlenA, which counts bytes. It treats two instances as duplicates, and numbers them #0, #1, only when strcmp finds their bytes equal, and it writes the name unchanged into the probe path and into the result. I think that already handles double-byte names correctly, but neither the header nor the tests say so. I would rather document the contract and pin it down with a test than add any conversion, folding or decoding, because that would alter names PdhAddCounterA has to read back in the same code page. The header comment should also admit the lossy case: names PDH has already converted to '?' or a look-alike may merge and shift the #n numbering, but a path is still only returned for an instance whose "ID Process" read the wanted ID.

The test starts 表.exe, then 廟.exe (0x95 0x5F, so only the trail byte differs), then 表.exe again, and looks up ID 3. It should check three things. The result is "\Process(\x95\x5C.exe#1)\% Processor Time". The probes are 表#0, 廟#0, 表#1 in that order, which shows the differing trail byte kept the two names apart. The last makePathCalls instance is the raw bytes, with the 0x5C left inside the name.